When a lookup pattern passed to runtime::findFile contains ".." segments, for example "sub/../SUB/?OO?.bin", it should still resolve to the same file as the plain path. This should work alongside the existing case-insensitive, backslash-tolerant matching, so relative or composed paths behave consistently.

The test already checks that runtime::findFile matches a wildcard in a folder given with backslashes and in a different case, and with forward slashes and lower case. It also checks that a directory or a hidden file never counts as a match. What it doesn't cover is a path with a parent reference in it. If the directory part is matched segment by segment against real entries, case-insensitively, then a ".." segment could be treated as a literal name and fail to match, and the lookup would return an empty string. I want ".." to step up a level before any matching, the same way a normal path lookup would.

Rather than adding a new assertion, I'm changing the forward-slash case to "/sub/../SUB/?OO?.bin". That one pattern covers lower case, a parent hop, an upper-case re-entry and single-character wildcards, and it still expects "Tool.bin". The findFile implementation probably needs to clean or normalise the directory part before matching, and that still needs a look. The other cases stay as they are, so they should keep passing.